A skin whose background bitmap is stored as a 1-bit, two-colour BMP does not come out as the file has it. Every pixel of the background should be painted exactly as it is in the file, whatever the file's bit depth. Low-depth skins are real, and today they draw wrongly.

WithColourTable always converts the picture to Format_RGB32 and then builds its own Format_Indexed8 image. It fills that image's palette from a QHash of the colours it meets. This is probably meant for the default skin's three-colour picture. A file that already carries a colour table, like a 1-bit mono BMP, gets re-indexed anyway, so its own palette and index layout are thrown away. I'll make WithColourTable return the picture untouched when colorCount() is above zero, so a file keeps its own table. The alternative would be to teach the rebuild to reproduce the original indices, but keeping what the file already gives is simpler and exact. Whether downstream code copes with Format_Mono and not only Indexed8 still needs a look.

The existing data-driven test only ever writes RGB32 BMPs. I'll add a column for the image format and convert the generated picture to it before saving. The current rows keep RGB32, and a new row writes two colours as Format_Mono. The test still compares every pixel against the file read back as RGB32, which pins down that a 1-bit background paints pixel for pixel.